Characters draw themselves straight onto a render target while their animation is stepped. Because of that, a frame cannot be animated without a target, and a character cannot be asked whether a point on the picture lies on its body. Drawing should instead feed the shared frame list like the HUD and the dialog box, so that animating and drawing run apart from each other.

Today Unit::showAnimation does everything at once. It positions the animation, mirrors it with facesLeft, advances it when asked, and draws it straight into an sf::RenderTarget, with facesUp choosing the sheet. Since drawing and animating are the same call, a replay frame that is not shown, or a test, still has to supply a canvas. Blows only land while that drawing runs, and nothing records which animation is on screen. I'll have showAnimation drop the target parameter and just store a pointer to the animation it last showed. A const submit override then passes that animation to the FrameList with facesUp, and showsAt checks covers against the same animation and facing.

The pointer starts as nullptr. Before a character has animated even once, submit draws nothing and showsAt returns false. Each subclass's draw path still needs checking so it calls the new showAnimation. Tests should show that a unit animated without a target still throws its blows, that an unanimated unit submits nothing, and that showsAt follows the mirrored facing.